The private class-registry helpers (checking whether a key exists, reading a value, blocking keys below a path) call the UTF-8/wide string conversion helpers by their bare names. The conversion helpers are meant to be reached through the `platform` namespace, so these unqualified calls either fail to build or depend on lookup that should not be relied on. This code needs to use the conversions through `platform` so it builds cleanly, with no change in how registry paths, value names or text values are converted or read.

Today `ClassRegistryKeyExists`, `ReadClassRegistryValue` and `BlockClassRegistryKeysBelow` turn their UTF-8 `path` and `name` arguments into wide strings with a bare `WideFromUtf8` before calling `RegOpenKeyExW` or `RegQueryValueExW`. For string values, `ReadClassRegistryValue` turns the wide data back with a bare `Utf8FromWide`. The conversions themselves are right. The issue is only the name lookup: the helpers belong in `platform`, and the bare calls probably only resolve through some incidental using-declaration or an older global copy.

The direct fix is to write `platform::WideFromUtf8` and `platform::Utf8FromWide` at each call site. Another option is a file-level `using namespace platform` or per-function using-declarations. Explicit qualification is clearer, though. It makes plain which helper is meant, and it won't quietly pick up another overload if a similarly named function shows up elsewhere. The file has only a handful of call sites, so qualifying each one costs little.

Behaviour must stay exactly the same. That includes `BlockClassRegistryKeysBelow` splitting the wide path at the last backslash, and the text decode skipping the trailing terminator, which only happens when `bytes >= sizeof(wchar_t)`. I still need to check the rest of the file below these functions, and any other files that use the helpers unqualified, for bare calls. I also need to confirm the header that declares them under `platform` is included here. A build of this translation unit is the main check. Beyond that, the existing registry tests should still read a known string value back with the same text, and should still report false for a key that is missing.